The game's test suite repeats itself. Some tests check things that other tests already pin down, and some set up values they never use. In the level-order test, the fourth level also carries a custom rectangle and a round of picture clicks that have nothing to do with level order or caption breaks. The damaged-pack test looks up a pack index it never uses. I want each test to check only what its name says, without losing real coverage, so failures point at one cause and the suite stays quick to read.

Right now LevelsComeInRandomOrderWithoutRepeats does several jobs. It checks that PickLevel never repeats a level and logs an error once all of Five.vnl has been played. It checks that the fourth level's caption breaks at every [e] and sits at Y 125. It also gives that level a one-pixel rectangle at 10,20, starts the level and clicks that pixel and two of its neighbours to show that only the exact pixel finds Differences[1]. That last part tests hit-testing, not level order. In DamagedLevelDataEndsTheGameWithAMessage, PackIndex("Broken.vnl") is fetched and asserted non-negative, but index is never used afterwards.

I'll drop the rectangle override, the StartLevel call and the three clicks, and reword the comment so it mentions only the caption. The caption check stays as it is. The one-pixel edge of a difference rectangle is probably covered by a click-focused test elsewhere, but I should confirm that before removing it here. If it isn't covered, the check belongs in that click test, not in this one. For the damaged-pack test I'll remove the unused lookup. The rewrite lambda and the expected message are unaffected.

This fits the wider tidy-up I'm doing in other test files: merging overlapping shell and pack-check tests and folding the startup texture checks into the menu test. After the edits, the level test should still fail on a repeat, a missing log line, or a wrong caption break or position, and on nothing else.